The cartridge sealer only accepts images up to 32768 bytes, so a two-bank cartridge cannot be sealed. I want it to accept images up to 65536 bytes. The checksum should still cover the first 32 KB bank, which is the one the executive reads at power-on, and an image of odd length should stay its given size rather than be padded. Anything over 65536 bytes should still be refused, with a message giving the size and the limit.

Today cart_seal refuses any image over 32768 bytes, and the test shows that by resizing to 40000 and expecting "at most 32768". A banked cartridge has a second 32 KB bank, so the limit has to become 65536. The checksum rule has to stay tied to what the executive checks at power-on, and that is only the first bank. So the sum fixed by sealing, and the length cart_check reports, should be 32768 for a larger image, not the file's full size. The other choice would be to sum the whole file. That would spread the correction over bytes the executive never reads at power-on, so I keep the sum on bank one.

An odd total such as 40001 is worth a test case. The sealer must not pad or truncate it, because the second bank just reads zeros past the end. I'll grow a valid image to 40001 bytes with filler and seal it. Then I'll check three things: the size stays 40001, cart_check passes and reports length 32768, and cart_word_sum over the first 32768 bytes comes to zero. The "too big" case moves to 65537 and should name both numbers: "65537 bytes; a cartridge holds at most 65536". The sealer and checker probably need matching changes, and anything that loads cartridges should get a look too.